With the realtime monitor ticked, the sidetone lags the key: it starts and stops only when the form gets round to handling the key-change message, so a busy window (for example, one appending to the log) makes the tone late or uneven. The tone should follow the key as soon as the port watcher sees the change, without waiting for the UI. Ticking or unticking the monitor, closing the port, or a failed reopen must still never leave a tone sounding.

Today TCommTh reads DSR, timestamps it and posts WM_KEYCHANGE to the form. WMKeyChange then logs the line and, if cbRealtimeMonitor is checked, calls StartTone(tone::kContinuous) on key-down (only while FRecording, so a stale post cannot start a tone that rings until the next stop) or StopTone on key-up. So the tone waits for every message ahead of it in the queue, and that wait is the lag. The fix is to have the watcher drive the tone itself, through a listener it calls with each new key state before it posts the message. The form keeps the posted message only for FKeyDown and the log line.

I do not want the thread touching the mixer and its own tone id on the side, because StartTone(-1) also holds a continuous tone, and two owners could stack two tones or stop the wrong one. So the held-tone state moves out of FToneHeld/FHeldTone into one Sidetone object that both paths use: StartTone and StopTone become Hold and Release on it, and the watcher only tells it the key state. Whether key-downs sound is set with FollowKey, which replaces the old checks on the checkbox and FRecording. It has to be declared before FCommTh so it outlives the watcher. It is called from two threads, so its locking needs a look.

The edge cases come down to ordering. OpenPort turns following on or off from the checkbox before the new watcher starts. If the open fails, following is turned off, so a tone held by the replaced recording ends. ClosePort turns following off before StopTone, because the watcher is still running and could restart the tone. The checkbox handler changes following only while recording. Tests should pin down that a key-down sounds with no message handled, that unticking ends a held tone, that no tone is left after ClosePort or a failed reopen, and that a late key-down starts nothing.